The configuration manager and many other classes guard their shared fields with plain standard-library locks. The compiler cannot check these, so nothing catches a read or write of a protected field without its mutex held. We want every lock in the codebase, starting with the configuration manager's field lock, to use the project's own annotated mutex and lock type, so Clang's thread-safety analysis can verify lock use at build time. Behaviour should not change: the same sections should stay locked, and callbacks should still run outside the lock.

Right now `WZConfigurationManager` protects `delegate_`, `customBundle_`, `provider_` and `overriddenEnvironment_` with `fieldsMutex_`, taking a `std::lock_guard` in each accessor and in the short scoped blocks inside `loadConfigurationFromDictionary`, `loadConfigurationFromPlist`, `fetchConfigurationFromURL` and `overrideConfiguration`. That pattern works, but `std::lock_guard` carries no capability annotations. If someone later touches `provider_` outside the lock, the compiler stays silent. The rest of the codebase has the same problem: `WZSharedManager`, `ImmediateFileWriter`, `DateFormatter`, `Spring`, `ATReachability`, `LinuxDeviceInfo`, `PendingWork` and others.

I'm going with a scoped `MutexLock` over the project's `Mutex` from `base/Mutex.h`. It is the smallest change that makes each lock site visible to the analysis. Calling lock and unlock by hand would throw away RAII and the early-return safety these functions rely on. Using `std::unique_lock` would still leave the analysis blind. At each site I swap the lock type one for one. Every scope stays exactly where it is, so the critical sections are unchanged. The important case is `loadConfigurationFromDictionary`: the delegate is copied out under the lock and `configurationManagerDidUpdateConfiguration` is called after the lock is released. That has to stay true so a delegate that calls back into the manager doesn't deadlock. The same goes for `fetchConfigurationFromURL`, which creates `provider_` lazily under the lock and then uses the local copy outside it. `currentConfiguration` and the `current_.update` path don't touch `fieldsMutex_`, so they need no change.

For this to compile, `fieldsMutex_` has to be a `Mutex` rather than a `std::mutex`. That probably means changing the header, and ideally marking the four fields `GUARDED_BY(fieldsMutex_)`, the way I'm doing for `PendingWork::Registration::Probes`. The const accessors `overriddenConfigurationEnvironment` and `remoteConfigurationProvider` lock the mutex from const methods, so it needs to stay `mutable`. That still needs a look once the type changes. Every other class I'm converting needs the same update for its own mutex declaration, and each one should be checked for any remaining `std::lock_guard` or `std::mutex` that would keep compiling while escaping the analysis.

As for tests, runtime behaviour should not move, so the existing configuration-manager tests should pass unchanged. They cover overriding the environment, setting and reading the provider, the custom bundle, and delegate notification after a merge. The real check is the build: with `-Wthread-safety` enabled, it should produce no warnings, and a deliberate unguarded access to one of the annotated fields should produce a warning. A test that calls back into the manager from inside the delegate callback would pin down that the notification still happens outside the lock.